The selection bar does not always rebuild when the game refreshes it. If the bar would look the same, the old one stays in place, keeping whatever scroll position the player left it at. State that the bar's check does not cover can leave it stale. A bar taller than its view also opens at its top rather than its middle, so it sits differently from a short bar. Every refresh should lay out a fresh bar, centred vertically on its view, however tall it is. The bar should then always match the current phase and look the same each time.

Right now `showPhaseBar` builds a signature string before it lays out anything. The string joins the scroll view's pointer, the title key, the tutorial and end-phase flags, the shield lock, the card or spell ids, and a forced or free mark for each entry. If it equals `barShown_`, the function returns early and the old bar stays, arrows still bouncing. Then `layBar` sets the content offset to the smaller of half the spare height and the full spare height. For a bar taller than the view, that pins the top edge.

The cache is the cause. Every input to the bar has to be repeated in that string, and it already needed a special pass to mirror the tutorial's forced choices. Anything missed leaves a stale bar. It also takes the scroll view's address as identity, which is fragile. Several callers must remember to clear `barShown_` to force a rebuild: `screenEntered`, `onFblikeOk` and `buildScreen`. An early return also keeps the player's scroll offset. I could add more fields to the key, but that keeps the same fragility. Rebuilding every time is simpler and always correct. The bar is a handful of nodes, so the cost should be small. Once each refresh lays the bar out anew, the offset rule should be a single one: centre it. The top-pinning branch goes, and so does the comment about the wheel and RETURN.

So I drop the signature block and `barShown_` itself. I also drop the clears in `screenEntered`, in `onFblikeOk` (which now just calls `showPhaseBar`), and in `buildScreen` in the other file. The member declaration in the header probably needs removing too; I'll check. `<cstdint>` was only there for `uintptr_t`, so it goes. One side effect is that the arrow bounce restarts on each refresh instead of running on. I accept that. The bar now always reflects the current tutorial step and shield state.

The test should fill the bar with enough cards to make it taller than its view and assert that height is greater than view height. It should check that the offset is (view − height) × 0.5. Then it scrolls to zero and calls `refreshGui`. It must check three things: the container is a new node, not the retained first one; the height is unchanged; and the offset is back at the centre. That pins both the no-cache behaviour and the centring of a tall bar.